Switching between the Source, Design, Web View and Summary views in the main window only shows and hides controls. Nothing moves between them: the Design and Web surfaces are blank placeholders, the document is not carried into the view being opened, the window caption does not follow the page, the toolbar toggles do not track the view, and the no-focus request is ignored. The summary page's buttons also do nothing. Each view should behave like a real view of the open document, with status-bar panels that suit it, and both surfaces should be replaceable.

Today frmMain::SetWorkspaceView ignores its second argument. It calls m_controls->ShowWorkspaceView, runs m_workspacePage->Analyze when the view is 4, and repaints picWorkspace. frmMainDocumentsHost::SetWorkspaceView is a second, separate path that calls ShowWorkspaceView only when the view differs from state. heDesign and brwWebBrowser are plain surface widgets. createStatusBar builds fixed "Message" and "Progress" labels and gives the progress panel pointer straight to StatusBarProgress. createWorkspacePage also stores that "Message" label in page.verifier.message once, at construction time.

The real behaviour needs state that spans many collaborators: the window, the controls, the documents, the seams' state and report, the toolbars and the status bar. Putting all of it into frmMain would bloat the window class, so I am moving it into a WorkspaceViews object that frmMain owns. Both frmMain::SetWorkspaceView and the documents host's SetWorkspaceView, along with the host's new preview and copy hooks, will forward to that one object. Then there is one switching path instead of two that can drift apart. It has to be built after createCommands and before connectControls and createWorkspacePage, because both of those look things up through it.

The status bar is the subtle part. Each view now supplies its own panels, which come with the first view shown. So createStatusBar creates only the bar and the progress bar. Any QLabel pointer captured early can be missing or go stale when a view replaces its panels. StatusPanel therefore asks m_views->Panels().Panel(key) and returns nullptr until m_views exists. StatusBarProgress and the workspace page's messagePanel receive lambdas that resolve the panel each time it is used, not a fixed pointer. I still need to check that every consumer of those lambdas handles a null panel.

The surfaces become a real DesignSurface and PreviewBrowser, and MainWindowControls::SetViewSurfaces installs them, deleting whatever was in the slot before. Because they can be swapped, WorkspaceViews cannot connect to them once and forget about them. SurfacesReplaced disconnects the old DocumentComplete and TitleChange connections and makes new ones. frmMain::SetViewSurfaces runs the control swap, then the rewiring, then Form_Resize so the new widgets get their geometry. The title handler sets the caption only while WorkspaceView is 3, so a page that finishes loading in the background does not take over the caption in other views.

In SetWorkspaceView itself, views outside 1..4 are ignored. A re-entrant call made during a switch is dropped through m_switching, since loading a surface can signal back into the switch. Asking for the current view again does nothing, except on the very first switch, where the state's initial value must not stop the panels and toolbars from being set up. The summary page's five HotButtons now forward their index to WorkspacePage::ButtonClick. The loop skips any slot that is null.

A test should check each of these. Views outside 1..4 and repeat requests for the current view are no-ops, and the first switch always runs. StatusPanel("Progress") and "Message" resolve once a view is shown and return null before that. A TitleChange sets the caption only in view 3. After SetViewSurfaces, signals from the new surfaces are handled and the old ones are disconnected. Clicking hbButton k reaches ButtonClick(k). Switching to view 4 should still lead to the summary being analysed; that now belongs inside WorkspaceViews, which I need to confirm.